When the USB adapter is pulled out, or the device otherwise disappears, while the HRC417 configurator window is polling, nothing in the window says so. The engineer cannot tell that the line is gone, or that it came back once the device was plugged in again. A read-all or write-all that the loss cuts short ends in a generic way. It should say that the link was lost, show how many parameters were read or written out of the total, and stay on screen until the engineer closes it. The window should show the link state at the bottom, and polling should resume by itself.

Today the configurator window connects the polling monitor only for values and log state. When the monitor finds the port gone, the window has nowhere to show it. Polled values simply stop changing or carry an error code in their column. I want a small label at the bottom of the window, put before the size grip in bottomLayout. It shows the monitor's own wording of "lost" in red and of "restored" in the normal colour. The monitor's header declares linkLost and linkRestored, each carrying the message with the port name. The window therefore only displays text it receives and does not compose its own. That keeps the wording in one place, and the tests compare it exactly.

I connect these in wizardClose, next to where the monitor is restarted. That path runs every time the engineer returns from the wizard, so I use Qt::UniqueConnection to avoid duplicate slots firing twice per event. The label starts empty. That is the state a test can check before anything goes wrong, so I expose the text through a const accessor, linkStateText. I do not clear the label on restore. The restored message replaces the lost one, which also tells the engineer that a loss happened.

The second part is the job outcome in onKavuIOFinished. The outcome struct probably now carries a portLost flag, set by the IO helper when the port vanishes mid-job. Right now such a job would probably fall into the count == -1 branch or the normal summary. Neither says how far it got. I add a branch after the user-abort one and before count == -1. It takes the worker's message (the "Связь потеряна…" text), then a newline, then "Прочитано %1 из %2" or "Записано %1 из %2". The total is given the same testJobTotal treatment as the abort branch so the two stay consistent. The failure dialog choice also has to include portLost. Otherwise the message would flash and auto-close like a success, and this is a failure the engineer must acknowledge.

One edge case: the write-counts summary is appended when count != -1. A port-lost write probably has a non-negative count, so that summary still follows the status text. I think that is acceptable, since it details what was written. The branch order matters too. A user abort wins over port loss, so an engineer who pressed stop sees the abort text.

The window test should stop the simulator under polling. It should check that the label and the parameter's column both show the lost message, then start a simulator on the same link and see the restored message and fresh poll times. It should then cut a read-all short and match lastStatus against the message, a newline, and "Прочитано N из total", with N below the total.